With Orca 43 on Qt 6.4, the game's screen-reader support breaks in two ways. When a tile slides, when the shape box changes, or when the puzzle is won, Orca often says nothing and logs "bad content sent to speak()". Separately, a tile reached later with Tab can be read with an old gap position, because a client holds on to stale texts. Players using a screen reader should hear each move's new cell and gap, the shape's new value and the win. A tile they move onto should always read its current state.

Today the accessibility setup fires NameChanged and DescriptionChanged events on whatever object holds the news. After a committed move it fires both on the moved tile and a DescriptionChanged on the board, taking the focus to the board first if no tile has it. On a win it fires a name change on the blank, a description change on the board, an Alert, and a description change on the focused tile. A new board fires name changes on every tile. The shape combo box resets its accessible description on each value change and speaks the value through the announcer when it has focus.

The trouble is in Qt 6.4's AT-SPI bridge. It sends these change events carrying the object itself where the new text belongs. If that object is the one Orca 43 is on, Orca tries to speak it and fails with "Could not process object:property-change". For every other object the event is useful: it makes the client drop libatspi's cached texts. Without it, a plain libatspi client reads a tile reached by Tab with an old gap. So the rule is to never send such a change about the object the reader is on, and to send one for any other object whose text changed.

That means I have to know where the reader is. I'll keep a small shared ReaderFocus that tracks the widget that last took focus, fed from QApplication::focusChanged. When focus goes to null, the reader is cleared only if no window of ours is active. A tile that clears its own focus for the slide still holds the reader. When a tile is about to become the reader's object, I announce its name and description changes before Qt reports the focus. The reader is still on the old object then, so its cache is dropped first. The shape box gets its description set at that point instead.

News about the reader's own object then has to go through the announcer. If the tile kept focus through its slide, I speak its name and description. If that move solved the board, I hold the tile and speak it from Solved instead, so the win is told as one message. NewBoard drops any held tile. The shape box, while the reader is on it, gets its value spoken but keeps its old description until the next focus. The alternative I considered was to keep sending changes and rely on focus moves alone. That leaves clicks and Return presses, where the focus comes back to the tile it left, with no news at all.

Other pieces follow from this. The local focusedTile helper and the reverse scan in MoveRefused give way to TForm1's FocusedTile and FirstTileForKeys, so the form's slide logic and this code agree on what a focused tile is. The form windows get a WindowAccessible in place of a plain QAccessibleWidget with the Window role. Presumably that makes the window report the new focus child as Qt announces focus, which the focus handler relies on; that class needs a look. The pre-announcement only runs when QAccessible::isActive(), and the announcer is used only then too.

The tests should record Focus events and treat any name or description change about the object last focused as a fault, checked in cleanup. They should also verify that a tile's name and description changes come before its Focus event when it is reached by Tab or by a move made from elsewhere. Moving the focused tile should reach the reader through the announcer, and winning on it should yield the win rather than the cell.